The compiled extension for tovrel today speeds up only group_many. Single-record grouping and the item-based calls (group_items, group_frame, explain) still take the slower Python path. All of them should get the same fast, GIL-released treatment, using the library the Python side already loaded.

The extension's header comment describes it as the fast path of group_many only. It gathers record bytes without copying, calls the library's checked batch call on several threads with the GIL released, and converts fixed-width outputs to Python columns. It never links libtovrel. Python loads the bundled library or TOVREL_LIBRARY and hands over the call addresses, so both sides use one library. I want group to build a single Result in C. I want the item-based entry points to serialise each row as a JSON object and feed it to the library's JSON calls through the same threaded scheme.

I keep the address-passing design rather than linking, so that the same-library guarantee holds. The Python loader probably has to pass the JSON call addresses as well. The comment moves from "the batch call" to "batch calls" and needs rewriting to describe the wider scope. Tests should check that the C output of group, group_items, group_frame and explain matches the Python path, including under TOVREL_LIBRARY.